When a view gets a constraint and no layout engine has been installed, the constraint is silently accepted and then never solved. This should be reported to the caller as a programming error, and the constraint should not be recorded. That way a host that forgot to install the engine finds out at once and does not end up with constraints that quietly do nothing.

Right now UIView::addConstraint returns early for a null constraint. Otherwise it appends the constraint to autoLayout().constraints, skipping it only if it is already in the list. Nothing checks gLayoutEngine, so with no engine installed the constraint is stored but nothing solves it. The failure shows up later, if at all, as frames that never change. I want to check gLayoutEngine before touching the list. When it is absent, I report through NSAssertionHandler::fail with a message saying the host installs an engine before views get constraints, then return. That leaves constraints() empty and still lets a test hook turn the failure into an exception. I report through the assertion handler, not NSLog, because this is caller misuse.

The constraint tests now rely on an engine being present, so they become a fixture whose SetUp calls NSLayoutEngine::install(). A new test clears the engine with setLayoutEngine(nullptr) and installs a throwing hook. It checks the exact message and that constraints() stays empty. It then reinstalls the engine and checks that the same constraint is accepted and solves to width 40.